Two start-up and shutdown paths in the main loop need to be made reliable and pinned down by tests. At start-up the keyboard should already be acquired before the window's activation message is taken from the queue, so input does not depend on that message. When the window is closed while other input is still queued, the game should treat the window as gone. A click on NOWA GRA that arrives with the close must not start a game, and no frame may be drawn after the window is destroyed.

I am not sure the loop handles either ordering today. On the first poll after start-up, the window's activation message is probably still pending, and keyboard acquisition may be tied to handling that message. If so, the keyboard is not held for that first stretch. On shutdown, a system close is probably handled message by message. A click already queued behind it could then still reach the title screen and start a level. The loop might also flip one more frame after the window is gone. The fix is to treat destruction as final. The window's `active` flag drops to 0 first, the loop takes no more messages after it, and it draws nothing further. Acquiring the keyboard at start-up, rather than waiting for activation, covers the other case.

The tests should fix both orderings. For start-up, on poll 1 I check `hl::keyboardAcquired()` and expect exactly one message still pending, the activation, before posting the close. For shutdown I move the mouse to 328,168 and wait until `hoverButton` equals `kHoverNewGame`. Then I record `hl::flipCount()` and post the close and a click together. I expect exit code 0, `window.active` at 0, and no flips after the recorded count. The game should still be `onTitle` with `levelNumber` 0, and the harness should not time out. That last check also shows the loop ends rather than spinning once the window is gone.